The walk over the kept per-tax-class totals is written twice. The journal-line rule code has its own helper for it, and the consumption-tax return code has a hand-copied version of the same steps. Both fetch the rows the derived-data check kept, compile the filter into a line predicate, keep the rows whose month kind and tax classes match, and say whether the kept totals answered at all. The list of month kinds a line may carry is also typed out by hand in more than one place. I want one shared walk and one list, so the copies cannot drift apart.

In this file, ForEachKeptTotal is a local template. It sets *answered to false, asks CheckedClassTotals for the kept rows, and returns early if the status is non-zero or there are no rows. It then compiles a LinePredicate from the filter, calls visit for each row that MatchesClasses accepts on monthKind, debitTaxClass and creditTaxClass, and sets *answered to true. CountLines and CheckExistSwkByZeiRate both use it. GroupKeptTotals in the tax-return code repeats the same steps by hand and only adds the grouping and overflow checks. That is the duplication to remove.

I am moving the walk into a shared header, mvhost/lib/KeptClassTotals.h, as mvhost::ForEachKeptClassTotal. It keeps the same signature and behaviour, so the two call sites here only change the name they call, and the local template goes away. The other option would be to make GroupKeptTotals call this file's helper, but that helper lives in an anonymous scope inside a .cpp file. A small shared header is the natural place, and a template has to live in a header anyway.

GroupKeptTotals is the subtle part. It used to return 0 with *answered still false as soon as an add overflowed, which sent the caller to the line scan. A visitor lambda cannot stop the walk, so instead it records an overflow flag, keeps iterating, and clears *answered after the walk. The groups map may then hold wrapped sums, but with answered false the caller should take the scan path. That needs a look to confirm the map is not read on that path. While I am in SumTax, the three-line finish sequence appears twice, so it becomes one lambda.

The month-kind list {1..12, 15, 18} also appears by hand in AcceptedEntries and KeptSides. It becomes kLineMonthKinds next to MonthKindEntry, and KeptSides builds its order table once as a constexpr array. Tests should pin down these points. CountLines and the rate-existence check return the same results with and without kept totals. Answered stays false when the check kept nothing. An overflowing group still falls back to the scan.